Saving an edited user calls the server directly. Nothing stops a second save, or leaving the screen, while the first is still in flight. The user-editing screen should handle its save the way the other editing screens are moving to. While a save runs, it should not be repeated or lost, and a save that does not go out should not be reported as a success.

Right now `_actualizarUsuario` awaits `DataSource::actualizarUsuario(usuarioId_, d)` straight away. After that it only checks `self` and `abierta()` before clearing the busy state and showing "Usuario actualizado exitosamente". The sibling screens (creating users, points of sale, clients, number limits) are being moved to route their writes through a shared `Escritura` helper held as `guardado_`. Its `enviar` returns whether the write actually went out, or the reply itself in the point-of-sale case. For consistency, this screen should follow the same path rather than keep its own guard.

I copy `usuarioId_` into a local `usuario` before the await, so the call does not read a member of a screen that may have gone away. When `enviar` reports false, I return quietly and show no success. The existing try/catch stays as it is. The screen probably also needs `guardado_` created and its buttons blocked in its constructor, and that still needs checking. A test should confirm that a save which is not sent shows no success message, and that a successful one still does.